The data-view benchmark does not measure what opening a stored record actually costs. Its interval-table case stops once the merged rows exist. The rows are never written into the grid the view shows, though that write may well be the dominant cost. Its baseline only formats texts in memory, so the comparison says nothing about the widget. I want the open case to include the grid write. I want a baseline that puts the same cell texts into the same kind of grid. The benchmark must still run headless from a Release build.

Right now BM_OpenIntervalTable clears an interval record, points it at the database, reloads it and calls IntervalTable to get a GridContent. It then checks that RowCount is at least 10000 and stops there. BM_BareIntervalTexts reloads once outside the loop. Inside the loop it builds a vector of four-string arrays: a running number, GeneralDate of the timestamp, and two FormatGasValue texts, first for the data rows and then for the event rows. Neither case touches a widget, and main only creates a QCoreApplication.

That is the gap. When the view opens a record, the table content still has to be written into the grid that the user sees. A widget grid with tens of thousands of rows can easily cost more than the reload and merge together. The current numbers would hide that. The old baseline compares merge-plus-reload against plain formatting, which is a fair question, but not the one I need answered now. I want to know how much of opening the table is the grid itself.

So the open case should end with the same call the view uses to fill its grid, WriteGrid from the grid writer header, into a DataGrid. The length check then reads the grid's Rows() rather than the content's RowCount, so a write that drops rows also trips the skip. The grid is made once outside the loop and reused. That matches a view that refills one grid, and it keeps construction cost out of the timing. WriteGrid probably resets rows and columns itself, but that still needs a look. If it appends instead, the row count would grow every iteration.

The baseline becomes a bare grid fill. Setup clears the record, points it at the small database and reloads it, calls IntervalTable once, and copies the four column texts of every row into a vector of string lists. Each iteration then clears the grid, sets its rows to zero, sets four columns, sets the full row count, and calls SetText cell by cell. Resetting the grid explicitly each time stops later iterations from reusing cells left by earlier ones. Taking the texts from IntervalTable, rather than rebuilding them by hand, guarantees both cases write identical strings. The copy assumes the table has exactly four columns, which is probably right for the interval table but worth checking against IntervalTable. I also call ClearDatas in the baseline setup, so the record starts cleared as in the open case.

A widget grid needs a QApplication, not a QCoreApplication. A benchmark run from a terminal or a CI box may have no display, so main sets QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is not already set, so someone can still choose a real platform. The view widgets header comes in for DataGrid.

In the panel code, the LayoutRequested signal gives way to a direct LayoutWindow call on the host. The test host stub gains LayoutWindow and SetMenuEnabled overrides. That probably does not affect this benchmark, but the stub must still compile. For checking, both cases should run without skipping on the generated databases. The open case must still skip with "the table is short" if the grid ends up with fewer than 10000 rows. The gap between the two timings is then the reload and merge, while the baseline alone is the pure grid cost.